The new-game screen has no way to watch the intro again. It should offer an "Intro" button beside "Vidadu peli", "Avaa tilanne" and "Info". Pressing it should ask the program to play the intro and leave the screen, sound, dialogs and loading untouched.

Right now NewGameScreen::buildForm lays out three buttons along the bottom: Command1 starts a career, Command2 opens a saved game, and Command3 shows the info text through s_.dialogs.message. Nothing can replay the intro. Playing the intro is the program's job, not this screen's. So I would rather have the button ask the navigator through startIntro than have the screen play media or switch screens itself. The shell can then pass that request up as a signal, which it probably already needs for the credits on quit. A fourth button, Command4, needs room on the row, so I move the three existing buttons left and place all four at new evenly spaced x positions at the same row height and size. The button also needs a member next to info_ in the header.

The test should pin down that clicking Command4, labelled "Intro", calls the navigator's intro request exactly once. It should also check that nothing else happens: no screen is shown, no sound call is made, no dialog message appears and loading does not start. Those side effects are the easy ones to introduce by accident. At the shell level, the shell's introAsked signal should fire once and quitConfirmed should not fire. The first screen must stay visible.